Two things in the layout designer dialog trip users up. When the attribute grid refuses a typed colour or number with a message, the value cell's editor is gone afterwards. The keys then go elsewhere, so Ctrl+A selects every control on the surface instead of the refused text. The user should land back in the cell with the refused text selected, ready to retype it.

Separately, a new or renamed variant whose qualifier aapt reads as an existing variant's folder should be refused like an exact duplicate, with the existing variant selected. Examples are "en-rUS" against "en-rus", "v021" against "v21", and "sw600dp-v13" against "sw600dp". Renaming a variant to another spelling of its own folder should still be allowed.

Today `CLayoutAttrGrid::CommitRowText` handles a refused value by showing a message box, calling `RefreshValues()` and returning. Nothing reopens the editor. Once the modal box closes, the item view has already committed and closed the editor, so the focus ends up wherever Qt puts it. That is probably the design surface, which is why Ctrl+A selects all controls.

The grid fix is to schedule, after the refusal, a queued step. That step finds the row again by attribute name and item, makes it current, and focuses the grid. It opens the editor if none is open, puts the typed text back (the edit text of an editable combo, or the line edit's text), selects it all and focuses the editor. It also records the text as the editor's opened text, so leaving it unchanged commits nothing. The step has to be queued and not run inline, because the item view is still tearing the editor down when `CommitRowText` runs. It also looks the row up afresh, since `RefreshValues()` may have rebuilt the rows. If the row is gone, disabled, or the grid is hidden, it simply does nothing.

This file should pin down the behaviour from the keyboard, the way a user meets it. I add a small `SendKey` helper that sends press and release through `QApplication::sendEvent`. The dialog has to be the active window, otherwise `QApplication::focusWidget()` means nothing, so the test asserts `isActiveWindow()` first. For two cases, `textColor` with "red" and `size` with "12abc", the test opens the cell's editor, types the bad text and presses Return. It then runs a few rounds of `processEvents`, because the commit and the queued reopen happen in separate turns.

The test then expects exactly one new message box, the attribute still unset, and the focus widget inside the grid. That focus widget is either a combo box, whose `lineEdit()` holds the text, or a plain line edit, and its text should be the refused text. Before pressing Ctrl+A I call `deselect()`, so the test proves that Ctrl+A itself selects the text. The model's selection must still hold one control. Typing the good value character by character must replace the selection. After Return there is no further box and the attribute holds "#00FF00" or "42".

The second test covers the variant buttons. It copies four variants: "en-rus", "sw600dp", "v21" and "EN". Then it tries "en-rUS", "sw0600dp", "sw600dp-v13", "v021" and "en", each against the folder it collides with. Each try must leave the count at five and show the message naming both spellings and explaining that aapt ignores letter case and leading zeros and adds the implied API level. The colliding variant must end up selected. Renaming a different row to the same text must also be refused and select the colliding variant. The "sw600dp-v13" case is an edge worth keeping, because it relies on the implied version for smallest-width qualifiers. The case-only pair "en"/"EN" matters because it relies on letter case alone.

Finally, renaming row 1 ("en-rus") to "en-rUS" must raise no box and show the new spelling, so the comparison must skip the variant being renamed. The qualifier normalisation behind all of this still needs a look in the qualifier code. The random-sequence test's qualifier pool should also gain these alike spellings, so they get exercised there too.